Starting varnolux with an image file on the command line does nothing useful. That is what a file manager's "Open with" or a double-click does. When the program already runs for the user, the second start refuses the parameter, exits with status 1, and the running window never sees the image. Starting `varnolux photo.png` should open and analyse the image as File -> Open does. If the program already runs, its window should open the image instead. The exit status should be 1 when that window is busy or does not answer, with a message saying why. The usage text should describe this. It should also say that an installed program keeps its settings in the user's configuration folder.

Today a later start goes through SecondStart. With no parameters it asks the running instance to raise its window. With any parameter it prints that the program already runs and that the parameter was not taken up, then returns 1. That is right for a calling program's interface file, because the caller must learn that nobody will do its work. For a plain image it is wrong: the user only wants the picture opened, and the window that could open it is already there. The single-instance channel can only carry "raise". AskRunningInstanceToRaise writes one line and disconnects without waiting for any reply, so the later start has no way to learn whether the image was opened.

So SecondStart needs to tell the two cases apart. If the first parameter is an image, I hand it over. Otherwise I keep the existing refusal. I'll use varnolux::IsImageFile for that decision so the rule matches what the rest of the program counts as an image. It is probably the same test that decides whether a first parameter is an image or an interface file. Before sending, I turn the path into an absolute one with QFileInfo, because the running window has a different working directory. I go through QFile::decodeName so that non-UTF-8 bytes survive. On the receiving side the path goes back through QFile::encodeName before it reaches TFormMain::OpenImageOfLaterStart.

The handover needs an answer, which rules out simply reusing the fire-and-forget raise path. I'm adding AskRunningInstanceToOpen, which returns one of three outcomes. Opened gives exit 0. Refused means the window is busy, is waiting on a dialog, or works for a calling program. That gives exit 1 with a message saying the window explains why. NoAnswer also gives exit 1, and its message names LockFileName() so the user can find a stale lock. I fall out of the switch to reach that last message, so an unexpected value also ends up with status 1.

In main, the running instance gets an open handler that calls OpenImageOfLaterStart on the main form and returns whether it accepted the image. That makes the form the place that decides whether it is free. Without a handler every image is refused, which is the right default before the windows exist. While I'm in main, I'll also call TProgramFolders::Current().PrepareSettings() before building the windows. An installed program keeps settings under ~/.config/varnolux or $XDG_CONFIG_HOME/varnolux. If preparing that folder fails, the program should still start and only warn that settings are not kept. The usage text gets the new IMAGE form and the new settings location. I'm also dropping the VXLang.ini sentence from it.

Edge cases: the file name may contain spaces, '%', '#', '?', non-ASCII letters, or even a newline. A newline would break a line-based protocol, so the path travels as an encoded file URL. The running instance answers from its event loop, and a long analysis step can hold that loop up. The answer timeout therefore has to be generous, longer than the connect timeout. A running instance that holds the lock but is not listening yet is covered by the existing connect retries.

Tests should start a running instance on its own thread with a handler. They should check that an odd path containing a space, a newline, a non-ASCII letter and URL-special characters arrives unchanged and answers Opened. A path the handler rejects should answer Refused. The handler should record both paths in order. With no running instance, or with an instance that has no handler, the request must not be reported as Opened. For the handler-less instance I expect Refused. The existing case of a later start without parameters should still exit 0 and leave the first process running.